Building a custody pack from a recovery receipt has three problems. If the receipt's version is written with a JSON escape, the decoded text may be read after the parsed receipt is gone, so the pack can carry a garbled version. A version longer than the verifier accepts still gets packed, and that pack can never verify. And a huge malformed token is quoted whole in the error message. I want escaped versions packed exactly as decoded, and versions over 256 bytes refused with the reader's error. Error messages should quote at most a short excerpt of the offending token, and no pack should be published when the receipt is refused.

`build_custody_pack` reads the receipt strictly. It refuses a duplicated "sources" member with the reader's text, and today's test checks that one refusal by itself. Where the receipt's "version" is a non-empty string, the builder takes the version from it. When that string contains an escape, the reader has to decode it into storage owned by the parsed tree, not the input bytes. The builder probably keeps a view of that text past the point where the tree is destroyed, so the pack is assembled from freed memory. The fix is to copy the version, or finish using it, while the tree is still alive. The test should use a version like "0.9.\u0031" and expect "0.9.1" in the built pack. Running under AddressSanitizer will catch any read that still happens too late.

The verifier only reads versions up to some maximum length, and the new cases put that limit at 256 bytes. The builder has to refuse anything longer, or it writes packs that can never verify. Checking the length after parsing would be easy to get wrong: it could run against the raw bytes or against the decoded text. The reader is the right place for it, since it knows each kept string's decoded length. So I am giving the reader a `max_string_bytes` option. A kept string or member name longer than the bound fails at its opening quote, and strings that are not kept can be any length. The error is "string longer than 256 bytes at byte 12". A 256-byte version still reads. A version written as "\/" followed by 256 nines also fails: it decodes to 257 bytes, even though escapes usually make the raw text longer than the decoded one. Every existing `JsonReaderOptions` initializer now needs `.max_string_bytes = {}` in its list.

Error texts currently quote the bad token in full. With a 1 MiB run of '-' as the version, the message would be a megabyte long. The reader should quote the first 32 bytes of a token followed by "…". A token of exactly 32 bytes is quoted whole, and one of 33 bytes is cut.

In the builder's test, I'll put the refused receipts in one table: the repeated member, the 257-byte version, the escaped over-long version, and the megabyte number. For each one the test checks that the full display text is the path followed by " is not a valid custody artefact: " and the reader's message. It also checks that the folder still holds only the receipt. Alongside these, the tally-and-version table gains the escaped version and the 256-byte version as cases that build.